The lookup service answers only from the pinned libphonenumber geocoder and carrier data. Newer segments such as 199 or virtual carriers come back empty or as just "China". The service should also use an open mobile-prefix file and a local overrides file. Each answer's update_time should reflect whichever source actually placed the number.

Right now NumberDataFiles gives out two paths, geocodes and carrier, plus a single releaseTime() that every answer uses as update_time. Callers such as the benchmark build those paths themselves and pass them to NumberData::load one by one. That works while there are only two inputs and one release. I now want a prefix table (mobile-prefixes.tsv) and an overrides.tsv beside them, and each source has its own date. So the single release name is misleading, and I rename it to libphonenumberReleased(). I also add a files() helper that fills a NumberData::Files struct, so every caller stops rebuilding the list by hand.

The overrides file needs care. The one in the data folder is optional. A file the user names explicitly must exist, so files() takes an optional overridesFile and sets overridesOptional only when that argument is empty. The tests should pin down a few things. update_time has to follow the source that answered: open data for 199 and the virtual carrier, libphonenumber for a number with no known prefix. A missing or bad overrides file has to be refused. The embedded service must still answer afterwards.